When a companion file beside a video (angles, markers, text items and the other drawing files) is damaged or holds impossible values, loading it brings in what it can and leaves the rest out without a word. The coach is not told that anything was skipped, and a later save silently overwrites the damaged file, so the parts that failed to load are lost for good. Clicking a marker that lies past the end of the video also does nothing. Every Load should report a problem with the file named. Before a save replaces a partly loaded file, the coach should be asked. A marker outside the video should say so when clicked.

Today the drawing controls call the store's loaders and show an error only when the result asks for a report. The marker loader gets the frame duration and nothing about how long the video is, so it cannot tell whether a marker lies beyond the end. For the store tests and the other files to line up, it probably has to learn the video length and either drop such markers or flag them. On the save side, SaveMarkerSpeedButtonClick, SaveAnglesSpeedButtonClick and SaveShapesSpeedButtonClick write straight away. Nothing checks whether the file they replace was only partly read. StdClick seeks when the click says Seek and otherwise does nothing.

The fix has several parts. Load errors name the file. The store remembers which paths loaded only partly. Each save path asks the port to confirm before replacing such a file, and once the answer is Yes the store forgets that path, so the question comes once per file. I am giving DrawingPort a Confirm method so that the controls stay free of dialogs. The close-files form has its own save buttons and has to ask the same question through its message dialog, or closing a window would bypass the guard. I want one shared question text, ReplacePartialQuestion on DrawingStore, so both places say the same thing and include the path.

I considered refusing to load damaged files outright. That throws away the good part, which is worse for the coach. Saving the damaged file aside is another option, but it clutters the folder. Asking keeps the choice with the person who knows whether the damage matters. A No has to leave the file exactly as it was, byte for byte, and on the close form the row stays enabled so it can be tried again.

For markers that fall outside the video, the loader keeps the ones inside and leaves the rest unset. The case I care about has a huge positive value, a huge negative one, several unset ones and 2000. A marker that is set in memory but beyond the end, such as SetMarker(4, 20000) on a video 10000 ms long, should produce an Outside click. That click reports the marker number, its position, the markers file and the video length, and it does not seek. While I am here the pen-width spin box takes its range from shared limits instead of the literal 1 and 20, so the UI and the loaders agree on what can be drawn.

The shape save covers four files, ShapesFile, FreehandFile, FreehandGridFile and TextItemsFile. MayReplace walks them all and stops at the first No. Paths answered Yes before that No are already forgotten. That seems acceptable, because the user did agree to replace those files.

In the controls test, the fake port records questions and returns a settable answer. I write a bad angles file with a non-number, a markers file with a negative index, one with out-of-range values, and a text items file with a short second record. After each Load click I check for exactly one error that contains the path. Then I check that Std1, Std2 and Std8 still show 1, 2 and 50. Saving text items with No leaves the file unchanged. With Yes the file changes, and a third save asks nothing, leaving the count at two. A separate test covers the outside-marker click, and a closing test runs No then Yes on a partly loaded angles file.